The new audit trail report has Before and After columns holding compact JSON snapshots of each change. Printed raw, those columns are unreadable. They should show plain "name: value" pairs, with nested lists and yes/no for booleans, and fall back to the raw text when a value is not JSON. A test should pin this display down.

The report layer formats a cell through formatReportValue with a ReportFormat, and the value-format test table already covers Date, Time and Text rows. The audit trail stores BeforeData and AfterData as compact JSON, so the report needs a Data format that formatReportValue hands to readableData. I want the test table to state the expected output precisely. Otherwise the readable form could drift without anyone noticing.

I am adding three rows to valueFormats_data. The first is a full object containing an array of objects, a boolean and a string. It pins keys in the order given, nested objects in parentheses, arrays in brackets, "; " between pairs, numbers as 2 and 1.50, and true as yes. The second is a bare JSON string, which should come out unquoted. The third is broken JSON, "{net", which must pass through unchanged rather than come out empty. The number style and key order are what readableData produces today, so I should check them against it. Stamp depends on the local time zone, so it probably needs its own test rather than a fixed expected string here.